When a feed's lock file names no owner and has been settled for a while, the lock is judged abandoned and cleared through a helper file next to it, at the lock's name with ".rmlock" after it. If a pipe stands at that helper's name, the lock is still reported as merely abandoned, and clearing it probably stalls or fails with no useful message. The lock should instead be reported as not a lock file, and the error should name the path that actually needs removing.

The lock policy check today only looks at what stands at the lock's own name: nothing, a pipe, a link, or a file whose bytes name an owner. An ownerless lock that is a few seconds old counts as settled and abandoned, so the next step is removal. That removal goes through the ".rmlock" helper next to the lock. Nothing checks what stands at the helper's name, so a pipe there probably makes the removal block on open or fail in a way the user cannot act on. I want the inspection to treat such a helper like a foreign object at the lock's own name and return NotAFile. It should also record in the owner's notAFile field which path is at fault.

That recorded path matters for the messages. In lockFeed the "remove ... once no publish, refresh or prune runs" hint is currently built with lockPath baked in. For NotAFile I turn it into a template and fill it with owner.notAFile, so the user is told to remove the helper, not a lock file that is fine. The other states fill the template with lockPath as before. Making the template take its path is simpler than keeping two near-identical hint strings.

In the test I add a row for an empty lock file aged 5 seconds, run with the updater program, with a FIFO made at lockPath plus ".rmlock", and expect NotAFile. Clearing the lock bytes before the placeholder replacement leaves an ownerless file. The per-row cleanup should remove that helper path. Today it removes path("pipe"), which the setup never creates, so any FIFO at the helper's name would leak into later rows. The existing "pipe" and "link" rows should keep their results.